The GUI tests are flaky on slow or heavily loaded machines, such as CI runners or sanitizer builds. Several waits for asynchronous events give up too soon and report failures even though the code is correct. Examples are a status window opening or closing, a moved window's position being saved, auto-repeat timers advancing, tooltips appearing, and the robot link going online. I want these waits to tolerate slow environments so failures point to real bugs and not to timing. The tests should still pass quickly when things are fast.

In the status window tests, several polls use plain QTRY_VERIFY and QTRY_COMPARE with Qt's short default timeout. These cover OpenLater producing a window, a closed window clearing Window(), and a move updating statusWindowX. The offline self-close check already has an explicit timeout, but only 3000 ms. Each of these waits on the event loop, timers or window-manager round trips. Under load, those can take longer than the budget, so the test fails for reasons that have nothing to do with StatusWindow itself.

The QTRY macros return as soon as the condition holds, so the timeout is only a ceiling. Raising it costs nothing when things work and only delays the report of a real failure. I'll give every such wait a 30000 ms ceiling through the _WITH_TIMEOUT variants. I won't use a file-specific constant or rework the tests to avoid async waits. The same 30000 value goes into the pose area, motion area and main window tests. Those currently use 5000, 10000, 15000, 20000, or the default on the tooltip check, and one value everywhere keeps things consistent. I'll leave the instant QVERIFY and QCOMPARE checks alone, such as Window() being null right after OpenLater. They assert things that must hold at once, not eventually.

What the tests pin down does not change. The window still opens later rather than at once, it still closes by itself when online drops to 0, and statusWindowX and statusWindowY stay at 230 and 170 after closing. Only the ceiling on how long we wait is different.